If front_log.txt or rear_log.txt in the output folder is a symbolic link, a conversion writes the log through it. Starting a batch truncates the log and each job appends to it, so whatever file the link points at is emptied and overwritten. The user's file should come through a batch unchanged. The link should be left alone and not written through, and the batch should end with an honest message that names the log path and the reason it could not be opened.

Today `truncate` and `append` build a QFile from the path and open it write-only, with Truncate in one case and Append plus Unbuffered in the other. QFile follows a link at the final name. A link planted at a log's name therefore redirects the truncate and every appended entry onto the file it points at. The `failure` helper also takes the QFile only to read its errorString, so it cannot report an error that comes from somewhere else.

The cause is in how the file is opened, so I'll open it with POSIX `open` and O_NOFOLLOW, plus O_WRONLY, O_CREAT and O_CLOEXEC. The caller adds O_TRUNC or O_APPEND. Mode 0666 leaves permissions to the umask. I then hand the descriptor to QFile with AutoCloseHandle, so the write, size and resize logic stays as it is. If QFile refuses the descriptor, I close it myself. Checking QFileInfo::isSymLink before a normal open would look simpler, but the link could appear between the check and the open. Only the open itself can refuse a link reliably. O_NOFOLLOW only covers the last path component, which is the case that matters here. The project probably targets only POSIX systems, since the tests use mkfifo, but that needs a check.

`failure` will take a reason string. That string comes from strerror when `open` fails, and from errorString otherwise. The test for faults ending the batch gets a `links` column. It needs to pin down several things: the linked-to user file keeps its content, the link itself remains (a listing can mark it with '@'), and the message names the log path under the output folder.